Excel workbooks are not readable today. A .xlsx, .xlsm, .xltx or .xltm file, or a legacy .xls, .xlt or .xlw file from Excel 97-2003, Excel 5/95 or Excel 2-4, is not recognised as a spreadsheet by the reader registry, so no text comes out of it. Users want both families detected and read like the other office formats, with sheet names and cell text extracted.

The registry in BuildRegistry is a flat list of TReaderInfo entries. Each entry gives a short id, the class name, a description, a MIME type, file extensions, a Detector and a Factory. Word, OpenDocument, FB2 and EPUB are already listed, but nothing claims spreadsheets. So I add two entries that refer to the Excel readers by their headers, readers/MSExcelX.h and readers/MSExcel.h. "xlsx" covers the OOXML workbook extensions and "xls" covers the binary ones. Both use the same Detector and Factory templates as everything else, so no special handling is needed. I place them right after epub and before the mail and archive readers. I am inferring that detection order matters. A .xlsx is a zip, so it should probably be tried as a workbook before any generic archive reader sees it. Likewise, .xls is a compound file, so the Excel entry should be considered with the other office formats before the mail entries.

The per-reader sample test needs one tiny document for each new id, keyed "xlsx" and "xls". For xlsx, a zip with the package rels, a workbook.xml whose single sheet is named by the sample text, and a sheet holding that text in A1 as an inline string. For xls, a BIFF8 Workbook stream in a compound file: a globals BOF, a BOUNDSHEET whose offset points at the sheet BOF, then a LABEL cell carrying the same text. The test should confirm that detection by file name picks the right reader and that the text comes out.